A firmware update ends as a failure after only about a minute of silence: 30 quiet ticks of 2 s. A unit can legitimately stay silent for up to 180 s while it writes its firmware, so it must not be released mid-write. Separately, a test document can be destroyed while a session deleted on its own thread is still joining its receive thread, which calls into the document.

Today the test document's destructor, RecordingDocument, only takes the document mutex once. That orders table changes made under the mutex before the tables go. It does nothing about a session that dropSession deleted on its own thread and that is still joining its receive thread. That thread can call detachSession and the like into a document that is already gone. The interface now has a session ledger, and waitForSessions() is meant to be called first in every document destructor. So this test double calls it before taking the mutex once more. The mutex step stays, because it still provides the ordering.

The ShortWaits fixture hard-codes statusTickMs = 2000 and unansweredLimit = 30. Both values are the old defaults. I want them derived from kStatusTickMs and kUnitWriteSilenceMs / kStatusTickMs, so the fixture follows the new defaults rather than quietly keeping the old 30. Tests that need quick failure then lower the limit themselves. The FirmwareStatusPolling wait grows accordingly. A test should show that a quiet unit keeps its update for at least half of the write window of ticks, and that it still fails eventually.